Sample times are currently taken from the wall clock, so they can jump backwards when the system time is adjusted. Samples should instead carry a time that only moves forward. The session's recorded start date must still reflect real calendar time, and this replay test should check the new guarantee.

The test in ProgramTest checks each sample that onAcquired receives. It requires the sample's timeMs to fall between a start time and the current moment, and today both bounds come from system_clock. Sample timing is moving to a clock that only goes forward, which is probably steady_clock in the acquisition path. That clock has an arbitrary epoch, so comparing its readings against wall-clock milliseconds would be meaningless and the test would fail. I am renaming the helper to steadyMs and reading steady_clock, so the bounds and the sample time share one clock. I am also updating the comment to state the monotonic guarantee.

Moving the samples to steady_clock affects other code. The recorder's header now takes createdMs from system_clock, because the sample clock says nothing about the date. Its flush check guards the subtraction against overflow. The session-file tests use wallClockMs for that wall-clock case, so I leave them on system_clock.